On a high-density screen (device pixel ratio 2), the practice box's stroke animation does not produce a picture at the screen's full resolution. The strokes the worker draws should land in the box's finer picture. When the animation ends, the box should hold the same full-resolution picture that a direct draw of the shown strokes gives at that ratio. Only then do edges look crisp on such screens, instead of blurry or mismatched with the static drawing.

Today the animation worker probably draws into a surface sized for one device pixel per logical pixel, or it ignores the surface ratio. So at ratio 2 the finished box picture either has the plain size or differs from what DrawShownStrokes gives for a finer surface. I want the worker to allocate and paint into a surface whose ratio follows the current one. At ratio 2 the image should then be twice kPracticeBoxSize in each dimension, and the stroke geometry should be scaled so it matches the full draw. That probably means touching wherever the worker creates its target surface and sets up its painter transform. The pause/hold and close paths must keep working unchanged.

The test pins this down through the fixture. Under ScopedSurfaceRatio at(2) it opens a kanji with a corner, runs the animation to its end and waits until the button is no longer held. The finished picture must report ratio 2, have the doubled size, and differ from the full draw in no pixel beyond a tolerance of 14, which allows for small antialiasing differences. To show the result is really finer and not an upscaled copy, it switches to ratio 1 and redraws. Ink at ratio 2 should come to about four times the plain ink, and its edge share should fall below three quarters of the plain one's. The test relies on helpers from ratio_support.h.